A reporter's module is not reliably kept loaded while the LAPACK bound to it is, and a reporter joining the global scope early is not always recognised. This happens in two cases. One is a module that has only a SysV hash table, as older toolchains or --hash-style=sysv produce. The other is a module whose first 32 exported names are all defined earlier in the scope, for example by a library the program links with the others. Both cases should behave as when everything is linked directly. A module kept this way should still be unloaded once it is closed along with the LAPACK.

Today `forEachExport` reads only the GNU hash table. If `DT_GNU_HASH` is missing it returns without visiting anything. It also stops after `most` names, and `isInGlobalScope` asks for only the first 32. For each candidate it calls `dlsym` on a handle of the object and checks `ownerOf`. There are two consequences. An object with just `DT_HASH` exports nothing as far as the reporter can tell. An object whose first 32 names are shadowed by an earlier object in the global scope is never found to be there. In both cases the keeping of the reporter's module with the LAPACK (`keepLoadedWith`) and the early-joiner check quietly fail.

I want to drop the cap rather than raise it. Any fixed number can be defeated by a library exporting more shadowed names. So `forEachExport` walks the whole table: the GNU table, and failing that the SysV table, whose `nchain` covers every symbol from 1 up. It hands each name to `visit` until `visit` returns true, and it returns that name's place so a caller can start there next time. The per-object `dlsym` and `handleOf`/`dlclose` go away, which makes each name cheap. The filtering on default visibility, defined symbols and object/function types has to move into the new visiting step. Version info (`DT_VERSYM`) probably matters there too, because hidden versions should not count. I need to check that the callers in the binding code cope with the new signature and the `from` hint. The comment on `isInGlobalScope` has to change as well: the deciding name is now the first one the scope lacks or resolves first to the object, not one among the first 32.

Edge cases need attention. A GNU table whose buckets are all below `symoffset` yields nothing. The end of the last chain is found by scanning for the low bit, and the loop bound becomes one past it. A SysV-only object starts at index 1. Names that are undefined, local or non-default visibility must be skipped in both layouts.

For the tests, the arrangements program gains an optional `unload` step after `closing`. It closes A, B and Z and reports whether A is still loaded, so the test checks both that A stays while the LAPACK needs it and that it goes afterwards. The staying-loaded test then runs over three modules: the plain one, a SysV-only build (`modulesysv`) and `moduleshared`. `moduleshared` is built so that the program links a library defining the others' names. Each run is compared against the direct-link behaviour through `expectArrangementAsDirect`.

So that `moduleshared` really exercises the old limit, the test first asserts for 32 and 64 bits that `tolm_own_name` sits at place 32 or later in its hash-table order. That order comes from a small ELF reader, `hashedNames`, which prefers the GNU table, falls back to SysV, and skips undefined symbols. Without this guard a toolchain change could reorder the table and turn the test into a no-op.

The late-join test also gains a SysV-only tracer, `tracer_sysv before`. To support it, `tracerOf` takes a kind defaulting to "tracer" and builds `libtolm_report_<kind>_<width>.so`. The variant parsing changes so that "lapack" picks the system LAPACK and anything else is treated as a tracer kind. With the extra parameter, `tracerOf` probably no longer fits where a one-argument callable is expected, as in the deep-bound test, so that call site wraps it in a lambda. `<algorithm>` is needed for `std::find`.